The channel statistics do not agree with the rest of the program. The mean is printed with a fixed three decimals, while minimum, maximum and last use the channel's own value text, and the trend view does the same. Captions are trimmed one way in the command-line output and another way in the window. The Windows-1252 to UTF-8 conversion also lives inside the command-line JSON helpers instead of being shared. A mean should read like any other value of its channel, and a caption should read the same in every front end.

Today this file has its own copy of the Windows-1252 handling. It holds a 32-entry table for bytes 0x80–0x9F, where the five undefined bytes keep their own code points. It has a one-to-three-byte UTF-8 encoder and a public AppendUtf8. AppendJsonString escapes control bytes as \u00XX and passes every other byte of 0x80 and up through that private encoder. There is also a double overload of AppendJsonNumber that writes fixed notation with three decimals. It exists only because ChannelTally::Mean returns a double, and the stats table and JSON objects use it for the mean.

I am making the mean a float, since it is a new value of the channel, so its text comes from DecodedText like every other value. That leaves the double overload with no caller, and I am dropping it from this file and its header. I am also moving the conversion into the shared core Windows-1252 header and deleting the private table and encoder here. AppendJsonString then calls the shared AppendUtf8 on a one-byte slice at the point where it used to call the encoder directly.

The one-byte call keeps the escaping loop unchanged, and it only works if the shared AppendUtf8 maps bytes exactly as the deleted table did. That includes keeping 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own code points and encoding three-byte characters such as € correctly, so I still need to check the shared version against this table. Caption trimming also moves to a single CaptionName in the channel table. It strips trailing colons and spaces and leading spaces. The stats code and the trend captions then both use it, which replaces CLI code that only dropped one trailing colon.

Tests should cover these points. AppendJsonString turns 0x80 into the UTF-8 bytes for €, keeps 0x81 as U+0081, and still escapes control bytes. The mean column and the JSON mean read exactly like DecodedText of the float mean. The new *_text fields match the table. A caption with a trailing colon and spaces comes out bare in both the CLI and the trend view.